The shared COLLADA peer test suite quietly skips when python3-collada is missing. When DUZ_TEST_DATA is unset or the peer script fails, every case fails with only the vague message that no documents were made. The peer is an integral part of these tests, so its absence or failure should not be treated as optional. Every case should fail, and each failure should state the actual reason: pycollada cannot be imported, the data variable is unset, or the script exited with a given status.

Right now SetUpTestSuite bails out early in three places: pycollada fails to import, DUZ_TEST_DATA is unset, or the collada_shared_peer.py command returns nonzero. None of these early returns records why it happened. SetUp then runs the import check a second time for each case, and if the check fails it calls GTEST_SKIP, so a missing pycollada turns the whole suite into skips and the run looks green. In the other two situations sExpected stays empty, and each case fails on the generic "made no documents" assertion, which leaves whoever reads the output guessing at the cause.

I plan to add a static string, sFailure, that holds the reason the peer produced nothing and stays empty when it succeeded. SetUpTestSuite fills it at each early return. For the script case it includes the status value returned by std::system, so the message can be traced back. SetUp then asserts that sFailure is empty before it checks sExpected. This works better than a skip-or-fail choice inside SetUp because the suite-level setup already knows exactly what went wrong. SetUp also no longer spawns python once per case just to repeat a check the suite has already made. The sExpected assertion stays as a backstop for the case where the script succeeds but expected.txt is empty or missing. The new static member also needs a definition next to sFolder and sExpected.

ASSERT_EQ against an empty string prints the stored reason, so every case failure states the cause. To verify the behaviour, run once with pycollada unavailable and once with DUZ_TEST_DATA unset. Both runs should report failures, not skips, and the output should carry the specific message.